Several statements in the project data extraction routine and in the data-store tests run past the project's line-length limit. One example is the ExecuteSQLReturnIdentity insert into t_Parses. Another is the DatabasesStatement loops. The wrapping is also inconsistent with the rest of the code. The aim is to reflow these lines to the project's formatting style so that they read uniformly and pass the formatter check, with no change in behaviour.

In ExtractProjectData, a few statements are too long or wrapped by hand in a way the formatter would not produce. These are the assignment of context.SelectedParseID from the t_Parses insert, the two for-loop initialisers that call dataStore.GetRecordSet(DatabasesStatement(context.SelectedProjectID, true/false)), and the AppendToCurrentLog call that builds the "Extracting data from database" message. The same pattern shows up in the neighbouring extraction code and tests. Examples are an overlong EXPECT_EQ in the data-store tests and a `protected:` label that isn't indented the way the formatter wants it. The cause is style drift, not a bug. I want the whole set to match what the formatter emits, not a hand-picked wrap. Otherwise the next formatter run would just churn these lines again.

The change is purely whitespace and line breaks. Every string literal, concatenation order, argument and loop condition stays exactly as it is, so the SQL text and log output are byte-identical. I need to be careful with the split string literals in the tests, such as the "UPDATE " / "t_Missing SET x = 1" pair. Those pieces have to keep concatenating to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.